In batch mode ("-"), the reference tool reads lines through a C++ stream, and its results are buffered. A co-process that writes one line and waits for the answer can stall, because the reply stays in the buffer. Batch output should still go out in large blocks for throughput, but it should be flushed whenever no more input is ready. Reading many lines should also get cheaper.

Today RunLorvantaRef takes a std::istream& for the batch input and writes through an ostream. Nothing in that interface tells the loop whether more input is already waiting. So the loop can either flush after every line, which is slow for large batches, or flush only at the end, which deadlocks a co-process that sends a line and then blocks on the reply. I want to read from a raw file descriptor, probably through a small line reader. That lets the loop see when its buffer is drained and no further data is ready, and flush Out at exactly that point. I also want the numbers parsed straight from the UTF-8 bytes with TryParseDecimalUtf8, so each line is not decoded to UTF-16 first. The parse calls should run under one ScopedCalculationFpEnvironment, so the floating-point environment is not switched per number.

The header comment and its example need to say "Input" instead of "In", and every caller has to pass a descriptor instead of a stream. Tests probably have to feed a pipe. Tests should pin down that a single line written to a pipe, with the writer still open, gets its answer before EOF. They should also check that blank lines, erroneous lines and exit statuses match the stream-based behaviour, including the example's output and the line numbers in Err. The error and usage messages must stay byte-for-byte the same now that they no longer pass through FromUtf8.